Several source files, including the notification center, no longer match the project's formatter settings. Some calls are wrapped short of the line limit, and some lines run past it. Running the formatter therefore rewrites unrelated lines, and that noise hides real edits in review. The sources should be brought back in line with the formatter so that it leaves them unchanged, with no change in behaviour.

In the notification center, three calls have their lambdas broken across lines by hand: the `erase_if` in `removeObservers`, the token lookup with `find_if` inside `post`, and the `count_if` in `observerCount`. Under the current settings each of these fits in a different layout, so the formatter rewraps them every time it runs. The rewrap changes only layout. The predicates stay exactly as they are. Entries that have a context and whose context is gone or matches are still erased. Lookup is still by `e.token == token`. The count still includes only entries named `name` whose context is either absent or still alive. I also need to keep the comment saying an earlier handler may have removed this one.

I am not editing this one file by hand. I am running the formatter over the tree, because the same drift exists elsewhere. That includes the accessibility and deletion-engine tests, the dispatcher's scheduling lambdas, and the treemap controller's long signatures. One dispatcher file also has its system includes re-sorted, so `<unordered_map>` moves after the `sys/` headers. That is worth checking for any include-order dependency, though probably there is none. No new test is needed, since behaviour does not change. The existing suites should pass untouched, and a formatter dry run over the tree should report no changes.